The progress window has no pictures in the documentation. There is no way to see what it looks like on an empty record or on a pupil's record, and no way to see what its one-page PDF printout looks like, short of running the app and opening the PDF in a viewer. I want a way to produce these images on demand, with an environment variable pointing at a folder, so the docs' screenshots folder can be refreshed. Ordinary test runs must not be affected.

Today WritePdf does its whole layout inline. It scales to a 571-unit-wide page, then draws the title with the date, the readiness lines, the summary line, the recent mocks, and the charts rendered from their views. Nothing outside the function can paint that report onto anything except a QPdfWriter. That is the obstacle. With no PDF viewer at hand, I want an image of the PDF page, so the report painting has to come out into a public PaintReport(QPainter&, QSize area). WritePdf and an image can then share it. The mock line in the PDF also uses the system time zone rather than the zone passed to SetSnapshot. So I keep zone_ as a member, and the painted report follows the snapshot's zone.

For the images I add a screenshots slot to TestProgressWindow. It reads LENTAVO_SCREENSHOTS and does a QSKIP when the variable is empty, so normal runs pass untouched. It shows the window at 1016×720 and waits for exposure. It grabs progress-empty.png, then sets the pupil snapshot from RecordBuilder in UTC+9 and waits briefly for the charts, then grabs progress.png. It writes progress.pdf and paints an A4 page at 100 dpi (827×1169) with a 47-pixel margin into progress-pdf.png. Each save is checked with QVERIFY, so a bad folder fails loudly instead of silently.

Looking at the screenshots brings up smaller fixes. The item chart labels carry "(correct/answers)" and crowd the axis. I drop the counts and shrink the label font to 11 px. The builder's buffer for Bango likely draws a truncation warning, so it widens to 12. The QTimeZone::UTC uses become QTimeZone::utc(), probably to suit the Qt version in use.